The meter bus dialog creates every control directly in its constructor: the title and button panels, the popup menu, the tree, the tabbed page control with its node and variable pages, and the import dialog. Other dialogs, including the scan/decode window and the IEC 61850 and OPC UA access forms, are moving their control building into a single step that the form framework runs. The meter bus dialog should work the same way. Its layout, names and behaviour must not change, and its create and show handlers must stay connected.

Right now the TFMeter_Bus constructor names the form, applies the window look and sets the client size to 834 by 700. It then builds the whole widget tree inline. That covers P_Title with its two labels, P_Button with Btn_ImportNet, Btn_OK and Btn_Cancel, PopupMenu1 with its copy, paste and delete items and two separators, the TW tree view wired to that menu, and ExPageControl1 with two cream-coloured Verdana tab sheets. It calls Make_Node_Page and Make_Var_Page, creates OD_Import_Net with its XML filter, and calls Set_Buttons_Look. Only after all of that does it assign OnCreate and OnShow.

The need is consistency. In the scan/decode form and the OPC UA client form, the same kind of inline building is being moved into a lambda passed to Build_Step, so the framework decides when and how construction of controls happens. The meter bus form is one of the remaining dialogs that builds everything eagerly and outside that mechanism. Probably the point of the wrapper is that the framework can run, time or guard the building uniformly. I should check its definition before relying on any particular timing.

I will move the whole body into one Build_Step lambda that captures this, so every member pointer is still assigned in the same order. The local item helper lambda and the TTabMargin scope stay inside it unchanged. I could split the body into several steps, for example panels, menu, tree and pages. But the other forms use a single step, and the pieces depend on each other. TW needs PopupMenu1, the tab sheets need ExPageControl1, and Make_Node_Page and Make_Var_Page need the sheets. One step keeps those dependencies simple and avoids partly built states. The size, name and window look stay outside because they describe the form itself, not its children.

I also move the OnCreate and OnShow assignments ahead of the build step. That way the handlers are attached no matter when the step executes. The edge case is timing. FormCreate and FormShow probably reach into TW, the labels and the pages. If Build_Step defers its work instead of running it immediately, those events must not fire before the step has run. I need to confirm the ordering in the base class. I also need to make sure the step runs exactly once, because the pop-up menu items would be added twice otherwise. Set_Buttons_Look must still run last inside the step, after every TFxButton exists, including any that Make_Node_Page and Make_Var_Page create.

Nothing else in this file should need to change. The destructor and the event handlers refer to the same members. The page builders are still called from inside the member-capturing lambda, so they see the same state. If other dialogs have not yet been converted, they can follow the same pattern separately.

A test should open the dialog and confirm the following. Every named child is present and found by name: P_Title, P_Button, TW, ExPageControl1, ExTabSheet1, ExTabSheet2 and OD_Import_Net. PopupMenu1 holds seven items, with the two separators captioned "-". PasteVariable1 and PasteNode1 start disabled. The active page is ExTabSheet1, and the button bounds are unchanged. It should also check that showing the form calls FormCreate and FormShow with the controls already built. Clicking Btn_OK, Btn_Cancel and Btn_ImportNet should still reach their handlers.